The IIS load analysis is being reworked so it no longer sends one SQL query per answer-sheet record to find registry rows by name, mother's maiden name, birth date and sex. Today nothing checks that a reworked look-up still finds the same rows the SQL comparison did. Values that differ only in letter case (ASCII or beyond), trailing blanks, a birth date stored as a number, lower-case sex, or a Null versus empty maiden name are where the two can quietly part. I want the rework to report exactly the matches SQL would report.

Right now Analyze_IIS_LOAD prepares kByMaiden and kByMomFirst through a Prepared wrapper around QSqlQuery and runs them for each answer-sheet record. Whatever SQLite does with the columns' collation and type affinity therefore decides what counts as a match. I am replacing that with reads through NativeStatement and a lookup held in memory, probably an unordered_map keyed on a tuple of the fields. That is much cheaper, but it means the matching rules become mine. A plain string comparison, or one that folds case, trims blanks, or turns the stored date into a string, could disagree with SQL on exactly the odd rows a registry holds.

I don't want to hard-code what the answer should be for each odd value. That would bake in my guess about the column definitions. Instead the test asks SQL itself. It counts the rows matching Zoë's fields with the same five-column equality the old query used, and requires rec_1_loaded to be "1" when that count is above zero and "0" otherwise. If the schema's collation or affinity ever changes, the expectation follows it. Only the in-memory comparison has to keep up.

Each data row stores Zoë once with one column disturbed. The rows cover an ASCII case change, a non-ASCII case change (Ë against ë, where ASCII-only case folding differs from full folding), a trailing blank on the last name, DOB as the integer 20010203, sex as "f", and MomMaiden as Null and as an empty string. I set MomFirst to 'X' so the mother's-first-name fallback cannot rescue a miss and the test pins the maiden path alone. The shared deck and registryRow helpers probably need no change, but I still need to check that they build the same tables the analysis reads.